Probing a device's interface reads an input report. That report may be the answer another program, or another run of this one, is waiting for, so probing can steal it. A device that another holder is using should be left alone and reported as busy. Other devices should still be listed, read and updated.

Today the access header's AccessProblem has kBusy for another program claiming the USB interface. Its holders vector is documented only for that case: the other processes that have the USB device node open. There is nothing to say that a device was skipped because some other holder has its lock, so the probe would have to ask for the report anyway. I want a separate kLocked value, not a reuse of kBusy. The meaning differs: the interface is not claimed, we simply chose not to ask for a report, and the advice should be to try again once it is done.

For kLocked I mean to reuse holders rather than add a field, and I will rewrite its comment to cover both cases. The lock's holder is not always known, so holders may be empty. The describing code then has to fall back to 0 instead of indexing the first element. The Linux hidraw probe has to take the lock around GetInputReport and set kLocked when TryLock fails, filling holders only when the holder is nonzero. Tests should pin down three things. A locked device lists as busy. Version and update of that device are refused. Update --all and the station still handle the other device.